The unit's connection state is set and read through many separate probe accessors that hand out raw references: error status, abort flag, OPC pending/done and interface code. The SCPI command layer is also being reshaped so that this state belongs to the link object. The SendAll tests still poke the error status through its own probe reference. They need to set and check that status through the link the unit owns, so that they match the new layout and keep building.

Right now the SendAll tests reach into the unit with P::ErrStatus(u), which returns a writable reference. They use it to preset esOVERFLOW and then check the value afterwards. In the full-transcript test a successful SendAllSettings must leave the status at 0. In the failure test a write failure must leave esOVERFLOW in place. The other test files are moving to P::Link(unit) with SetErrorStatus/ErrorStatus, SetAbort/AbortRequested, OpcPending, OpcDone and SetInterface. The old per-field references probably go away, so this file would stop compiling if I left it alone.

The fix is a mechanical swap. I preset the status with P::Link(u).SetErrorStatus(esOVERFLOW) and assert with P::Link(u).ErrorStatus(). I don't want to keep a compatibility ErrStatus reference in the probe. That would keep tests writing into the field directly and bypass whatever the link class does in its setter. Going through the link's own API is what the other suites do.

The test meaning must not change. A clean SendAllSettings still clears the status to 0. A failure still throws with number 4012 and the same description text, and the pre-existing esOVERFLOW stays untouched. The Expect sequence, Problems() and the "start"/"end" trace checks are left alone. Any other tests that still use P::ErrStatus, P::Abort, P::OpcPending, P::OpcDone or P::Interface need the same treatment. I'll also check that the probe really exposes Link as a mutable reference, so the setters compile on the fixture's unit.